In the SoundLinkTest test BadRepliesGiveEmptyOrCleanedFieldsAndStillARow, the table case for a reply that ends in a line feed has its expected JSON string on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The case "reply ending in a line feed, as many servers send it" builds its input by joining literal pieces with the `dead` prefix for both the pic and source paths. It then expects "http://127.0.0.1:1/p.png", "http://127.0.0.1:1/s.mp3" and "Tone" back. That concatenation sits on one long line, which breaks the formatter's column limit and is probably what a format check flags. The fix is purely cosmetic. I break the expression after `dead +` and put the rest on a continuation line indented by four more spaces, which is how the formatter wraps binary operators.

I'm not splitting the literal itself or changing any escapes, so the trailing `\n`, the escaped slashes and the field order stay exactly the same. The resulting string is byte-for-byte identical, and the test still pins down that a trailing line feed doesn't stop the fields from being parsed. No other code needs to change.